The Vulkan backend cannot yet turn an adapter into a device. The GL backend already has its own create_device, but on Vulkan nothing creates a logical device, fetches a queue, or sets the device up for how the layer records passes. The fix should give a working Vulkan device that follows WebGPU-style behaviour: robust buffer access and full 32-bit indices where the hardware offers them, dynamic rendering on both core and extension drivers, a swapchain when the adapter supports one, and debug names from the descriptor label. When creation fails, the reason should come back as a clear error.

The only device-level code in this file today is VulkanDevice's destructor. It returns early if no VkDevice exists, and otherwise calls vkDeviceWaitIdle before tearing down. VulkanAdapter can be queried, but nothing builds a VkDevice from it. The GL side already implements create_device on its adapter and returns a Result holding a shared_ptr to DeviceCore. I want Vulkan to match that signature, so the shared layer can treat both backends the same way.

For extensions, I add the swapchain extension only when the adapter reports has_swapchain. I add VK_KHR_dynamic_rendering only when the adapter says dynamic rendering is not core. Passes are recorded with dynamic rendering and not with render-pass objects, so the feature must be switched on. I do that through a VkPhysicalDeviceDynamicRenderingFeaturesKHR struct chained behind a VkPhysicalDeviceFeatures2, which goes into pNext of the create info. The other option is filling pEnabledFeatures, but that cannot coexist with Features2 in the chain, so I put the core features into f2.features. I copy only the features the layer relies on from the adapter's vk_features: robustBufferAccess, fullDrawIndexUint32, independentBlend, samplerAnisotropy, depthBiasClamp and depthClamp. Copying means I never request a feature the hardware lacks. I record robust_access on the device so later code can tell whether out-of-bounds protection really holds.

I request one queue from the adapter's queue_family with priority 1.0 and store both the queue and the family index. The entry point names differ between the two paths. On core drivers they are vkCmdBeginRendering and vkCmdEndRendering, and on the extension path they carry the KHR suffix. I resolve them with vkGetDeviceProcAddr and cast to the core PFN types, which is fine because the signatures are identical. If either pointer comes back null, I return a failure rather than crash later during recording.

On ordering, I create the VulkanDevice and call adopt with the adapter and descriptor before vkCreateDevice. That way, an early failure return releases the object through the destructor. If the VkDevice is still null at that point, the destructor returns at once. If vkCreateDevice succeeded but the rendering entry points are missing, the device exists and the destructor waits on it and, I assume, destroys it; whether the rest of the teardown copes with a device whose queue and pointers are only partly set still needs a check. The vkCreateDevice error message includes vk_result_string, so users see the actual VkResult. I name the device with desc.label and the queue with the label plus "-queue" through set_name. I still need to confirm that set_name does nothing when debug utils are absent.

Tests should cover several things. On an adapter with core dynamic rendering and on one that needs the KHR extension, creation should succeed and both rendering pointers should be non-null. robust_access should equal the adapter's robustBufferAccess. Adapters without swapchain support should still create a device. A forced vkCreateDevice failure should produce the "vkCreateDevice failed:" message and release the device cleanly. With validation layers on, no feature or extension warnings should appear.